Network status codes are passed around as bare integers, and each place re-types its own numbers: the app delegate's switch, the login screen's log table, and the constants in the socket and SDK classes. These can drift apart without anyone noticing. Every handler should work from one shared set of named statuses. A code that no status names, which a server may still send, should change nothing.

Today AppDelegate::onNetworkStatus switches on the raw int32_t. It reacts to 1, 2, 3, 4, 10 and 11, and a default branch drops everything else. The meaning of each number lives only in the header comment on WSPushMessage and in whatever constants the other files define, so the dispatcher and the senders stay in step by hand. I plan to rely on the shared NetworkStatus enum with networkStatusFromCode for incoming codes and networkStatusCode for the senders' constants. Unknown codes come back as an empty optional, and I return on those up front. Then I can list every enumerator explicitly in the switch instead of writing a default. That way the compiler can warn when a new status is added but not handled.

Behaviour should stay the same. Connecting shows the connect message, Connected hides it, OpenTimedOut and TokenFailed re-login with their messages, Closed shows the message and terminates, and SameUserElsewhere calls onSameUserLogin. The login and token-check statuses stay no-ops. The login view, webSocket and KAVBizSDK constants move to the same header. Tests should pin down the mapping of each code, and they should check that an unmapped code such as 99 changes nothing.